The launcher's status lines are string literals scattered through its code, such as "Hiding QUILLON", "Torvix Loaded OK" and "ERROR: Can't start TORVIX.EXE". They go straight to the status window with no severity and no stable identity. That means nothing can journal them with the right priority, and no test can pin their wording except by copying the text. Every line the launcher shows should come from the shared catalogue of sayings, carrying its name, priority and destination. The on-screen wording must stay exactly as operators know it, including the long-standing "Staring Torvix..." spelling.

Today `Launcher::Push` takes a `const char16_t*` and hands `BmString(text)` to `view_->ShowStatus`, guarded by a null check on `view_`. Not every line goes through it, though. `ShowLinkPause`, `StartInstalledMeanwhile` and `RefusesOffer` each reach into `view_->ShowStatus` themselves, converting a `std::string` with `c_str()`, and each repeats its own `view_ != nullptr` check. `DownloadUnlessPaused` takes three raw `char16_t` pointers for its before, ok and failed lines. The text is therefore bare wherever it appears. The window cannot tell an error from an info line, and the journal cannot either.

The catalogue of sayings already holds entries like `kRefusalWritten`, each with a name, text, journal priority and destination. I am adding window-bound entries for every literal the launcher pushes, keeping the texts character for character. That includes the two distinct "load Torvix" errors, which differ in case ("Can't Load" vs "Can't load"), so they become separate entries, `kCannotLoadTorvix` and `kCannotLoadMissingTorvix`. The one "Success" line becomes `kUpdateLoaded`. Priorities follow meaning: the "ERROR:" lines, "Error Loading Torvix" and the update-refused line are errors, the missing gateway version is a warning, and the rest are info.

`Push` changes to take a filled `Said` and call `view_->Say(said)`, so the view decides how to show and journal it. Every call site becomes `Push(Fill(says::k...))`. `DownloadUnlessPaused` takes `const Saying&` for its three lines and fills them at push time. The conditional picks a `Saying` first and then fills it, which keeps both branches the same type.

The three places that bypassed `Push` fold into it. `link_.TakeLine` and `pending_.StartLine` are probably changing to return `Said` values, and `ReleaseGuard::OfferOutcome::statusLine` becomes a `Said` whose emptiness I test through `statusLine.text.empty()`. Those other files need matching edits, and I still need to check them. With everything routed through `Push`, the `view_` null check lives in one place. One subtle difference: `ShowLinkPause` used to show only when both a line and a view existed. It now consumes the line regardless of `view_`, which is the same as before because `TakeLine` was already called unconditionally.

I considered keeping `ShowStatus` and only converting sayings to strings at the call sites. That would throw away the priority and name, which is the whole point. A `Push(const Saying&)` overload that fills internally would also work for placeholder-free lines. But lines with placeholders, like the update-failed one with `{version}` and `{tries}`, need `Fill` with arguments anyway, so one signature taking `Said` stays uniform.

Tests should pin every new entry's name, text, priority and destination in the catalogue table, so an accidental rewording fails loudly. That includes "Staring Torvix..." with its comment explaining the spelling. The status window tests should compare against `says::kConnected.text`, `says::kStartupDefaults.text` and similar rather than duplicated literals. The status-echo tests gain a priority per step, so the repeat counting can be checked with non-info lines too. The view's `Say` and the remaining window-side lines (startup, shutdown, connection) are handled elsewhere, and those still need a look.